The spatial index always keeps its occupied cells in an open-addressed hash table, even when the points fill a compact box of cells. Typical data (meshes, grids, dense point clouds) pays for this twice. Every slot costs memory, and every cell a query touches costs a hashed probe. Range queries also visit cells one at a time, when a row of adjacent cells could be read as a single stretch of entries. For densely packed points, the index should use less memory and answer range queries faster. Results must stay the same, including walk order and document order within a cell. Sparse or far-flung data must keep working as it does now.

Right now the constructor probes a table of `kFreeSlot`-initialised 64-bit slots for each point. It numbers cells in order of first appearance and keeps a `first` point and a running `sizes` count per cell. From those it builds `begins_` and moves the entries into place cycle by cycle. Last, it shrinks the table with `util::rehash` if the cells turned out to be few. Every query then goes through `forEachCell`, which either looks up each cell in the range or scans every occupied cell. At about half full, an occupied cell costs at least 16 bytes of table plus a probe, even when nearly every cell in the bounding box is occupied.

The fix is a second layout: a dense grid over the box of cells around the points. `floor(u / cell)` is monotone in u, so the box's corners are the cells of `min_` and `max_`. I record them as `gridLo_` and `gridSize_`. I number the cells x outermost and z innermost, which is the walk order. That way a cell's number is computed directly, and a stretch of cells along z is one contiguous range of `begins_`. A grid cell costs 4 bytes in `begins_` against at least 16 for a table cell. So I choose the grid when the box has at most 4 cells per point, and the table otherwise. A hybrid, or always a grid, would blow up on sparse or far-apart points. Keeping the table for those cases is the obvious split, and `table_.empty()` marks that the grid is in use.

The box size has to be computed with care. `cellOf` saturates at ±2^62, so the difference of two cell coordinates plus one fits in a uint64. The product over three axes can still overflow, so I use `__builtin_mul_overflow` and saturate to `UINT64_MAX`. The box must also stay below `kNoCell`, because cell numbers live in uint32 and `begins_` needs one more slot than there are cells. With zero points the 4-per-point bound is zero, so the table path is taken. I still need to check that `util::halfFullSlots(0)` never yields an empty table. Otherwise `forEachCell` would mistake it for a grid.

Both builders end the same way, so I factor the grouping into `groupByCell`. It counts points per cell into `begins_`, turns the counts into cell ends by a prefix sum, then walks the points from last to first, decrementing. That leaves each `begins_[c]` at its cell's start, with points in document order inside the cell. This replaces `sizes`, which the table path no longer needs, and I free `first` before grouping. The table shrink stays in `buildTable`. `cellOf` is now called per point in the grid build and per axis in queries, so I move it inline into the header. `kCellLimit` moves with it as a class constant, which also needs `<cmath>` there.

On the query side, `forEachGridRun` clips the range to the grid on each axis and returns early if it misses on any axis. It then calls `f(begins_[row + lo], begins_[row + hi + 1])` once per (x, y) row. These runs come in walk order, so the `ordered` flag is met for free. The callers' callbacks will see a run that spans several cells rather than one cell's entries. I need to confirm that each of them only iterates entries and never assumes a single cell.

Tests should build dense inputs that take the grid path and sparse or widely spread inputs that take the table path, and check that both give identical results. The cases to cover are ranges partly outside the grid, ranges wholly outside it, negative coordinates, and coordinates large enough to saturate `cellOf`. They should also pin walk order across cells, document order within a cell, and several points sharing one cell. A box just at the 4-per-point threshold is worth a case on each side.